Output statistics and sensitivity do not work correctly when the evaluation is spread over several processes. When a data preparator is in use, each process encodes only up to the whole-set record bound and then passes on only its own written count. A process whose share holds no record, or whose encoding fails, returns early. The other processes are then left waiting for it at the exchange. Every process should take part in every exchange and use the whole-set bound. A failure or cancel on one process should reach all of them, so no run hangs.

Today `NeuralAlgorithmBase::ComputeOutputStats` does the same thing with or without a pass combiner when a data preparator is set. It encodes the records up to `nRecords` and rewinds the source. If encoding produced nothing it returns `fStatus`; otherwise it hands the encoded iterator to the context with `written` as the count. That is right for one process. When `VXNeural::GetPassCombiner()` is set, though, the iterator holds only this process's share, and every record in it belongs to the computation. `nRecords` bounds the whole set, not the share. So I encode the share without a limit (`INT_MAX`) and pass `nRecords` on to the context, since the shared statistics need the whole-set bound and not the local count.

The more serious problem is the early return. In a shared run, the other processes meet this one at the exchange of the counts. If one process leaves before that exchange, the others wait for it indefinitely. Two cases lead there. The first is an empty share. `Encode` then fails with `kNoRecordWritten`, yet an empty share is legitimate. For that case I build an empty `RecordBufferIter` of the preparator's record width, clear `fStatus`, and let the process go through the normal path with zero records. The second is a real encoding failure. The process still has to show up at the exchange, carrying its failure, so that every process answers with the same status. `RefuseSharedOutputStats` on the network does that, and I store its result. When there is no network, or the run is not shared, the old `return fStatus` stays. I check for `kNoRecordWritten` only in shared mode. A single process with no records should still report the error as it does now.

`RunOutputStats` and `RunSensitivity` also need a `SharedRunScope`. In a shared run, a cancel noticed by one process alone would make it stop while the others keep exchanging. Holding the scope for the whole of `ComputeOutputStats` and `ComputeSensitivity` should make the cancel arrive through the exchanges, on every process at once. The `CheckCancel` calls before and after stay as they are. I still need to look at how the scope behaves with no combiner installed; it should probably do nothing then.

The heavy lifting lives elsewhere. The evaluation code gains per-record places and sums per block, added up in a fixed tree, so that shares combine to the same bits as one process. Sensitivity gains range widening across processes. This file only has to feed that code consistently: the whole-set bound, every process present, and failures shared. `EvaluationCodes.h`, `SharedEvaluation.h` and `RecordBufferIter.h` are needed for the code, the refusal helper and the empty iterator.

Tests should pin down several things. A shared run with one empty share must finish and match the single-process statistics. A forced encoding failure on one process must return that failure on all processes and not hang. The count passed down in shared mode must be `nRecords`. Outside shared mode, results and error codes must be unchanged, including `kNoRecordWritten` on an empty set.